When a recording is opened, the background loader finds its whole drive and then reads every recording's telemetry from the first one onward. The recordings just after the one playing are often needed soonest, because playback can run on into the next one and the session needs their telemetry to decide whether the drive really continues. They should be read first. Recordings further along come next, and the earlier ones last.

Today findAndRun reports the found drive and then calls run with found.recordingPaths(). run walks the indices from 0 to the end, checks at each step that the load is still current, and reports every clip with its index. For a long drive opened near the end, that means the recordings ahead of the playing one are read last. The session now trims the drive to the current journey as telemetry arrives, so whether the next recording belongs to the drive matters early. I'll split the loop into a runInOrder that takes an explicit list of indices and still reports each clip with its real index in paths. run keeps its plain ascending order by building 0..n-1 and passing it through. findAndRun builds the order from found.indexOfPath(path), clamped to 0 with qMax because the opened file could be missing. The order runs from there to the end, then from one before it back down to 0.

Keeping the true index, rather than the position in the order, matters because the session matches clips by index and path. Reordering alone changes no indices. The session may still trim the drive mid-load, which shifts indices, so it falls back to looking up by path. A test should pin the order: opened first, then the one after, then the one before, each with its index. The cancel test probably needs loosening too, since cached loads can finish before cancel is called.